On the data page, pressing Ctrl+S while a grid cell is being edited saves the file without the text typed into that cell. Also, if a download replaces the grid while a cell is open, the editor can later write its old text into the new content. Saving, opening and replacing the grid should each take in the pending edit first, so nothing is lost or misplaced.

On CDataPage, SaveFile and OpenFile go straight to the prompts. A model reset does nothing about an open editor either. So the text in the editor is not committed first. I plan to commit the editor at the start of both actions and on modelAboutToBeReset. A test then saves with Ctrl+S while the editor has focus and checks the bytes on disk. It also edits a cell, delivers a download, and checks that the editor is hidden and the new cell value survives.

That test scripts a save path through the ScriptedPrompts fake. Its OpenFileName and SaveFileName have identical bodies. Each records the filter in filtersAsked and pops the next answer from its own deque. Each returns an empty string, meaning cancelled, when the deque is empty. Since the fake is getting more use, I want one private helper that takes the deque by reference. The behaviour must stay exactly the same. The filter is still recorded even when no answer is queued, and an empty queue still reads as a cancel, so existing tests that check filtersAsked keep passing.